Showing or hiding a sensor slot on the Vexa configuration form is slower than it needs to be. Each time, the slot's calibration history grid is reset to "N/A" one cell at a time, which probably makes the grid re-measure and redraw after every cell. The blank grid should be filled the same way a real calibration history is displayed, so the form opens quickly and the empty history looks exactly like a filled one.

Today `ShowSlot` calls `ResetSlotTexts`, which resets the name, serial, expiry and due boxes and then also resets the grid. It sets the grid to 2 columns and 9 rows, then walks rows 1 to 8 and columns 0 and 1, doing `SetRow`, `SetCol` and `SetText("N/A")` for each cell. That is 16 separate writes per slot, and probably a column fit or repaint after each one. The grid itself is being taught to measure each text only once and to fit only the columns that actually change while redraw is off. A routine that writes a whole history in one pass, `DisplayCalHistory`, would benefit from that, but these cell-by-cell writes would not.

So I am taking the grid out of `ResetSlotTexts`, which now only handles the text boxes. In `ShowSlot` I set 2 columns and 9 rows as before, then hand `DisplayCalHistory` two lists of eight "N/A" strings, one for each column. The blank grid then goes through the same path as a real history, and it shares the same look and the same width handling. I prefer this to wrapping the old loop in redraw off and on by hand, because that would keep a second way of filling the same grid.

Some edge cases. `ResetSlotTexts` still guards on `name` being null, but the grid was always reset regardless, and it still is, since `s.grid` is used unconditionally. I still need to confirm that `DisplayCalHistory` writes rows 1 to 8 into columns 0 and 1, just as the old loop did, and that it accepts lists of exactly eight. A test should show a slot and then check three things: the grid has 2 columns and 9 rows, every body cell reads "N/A", and showing the slot again leaves a column width the user has dragged unchanged.